When a statement fails at run time with an error that Jet itself would raise, such as Division by zero or Overflow, DAO callers get the generic database error number instead of Jet's own number. Code that traps specific Jet error numbers therefore cannot recognise these failures. Jet's numbers should reach the caller. For "query too complex" the message should be Jet's wording too.

Today `fail` throws a RuntimeError with whatever number it is given. `failSqlite` handles one special case: a "no such column" message becomes TooFewParameters. Every other SQLite message is thrown directly as errnum::Database with the engine's text. The functions we register in SQLite probably report Jet-style failures through that message text, so the Jet identity is lost and everything looks like a generic database error. I'll put the mapping in `fail` rather than only in `failSqlite`. That way any path that reports errnum::Database with an engine message gets the translation, and `failSqlite` just routes through `fail`.

When the number is errnum::Database and `jetsql::jetErrorNumber(description)` returns a non-zero Jet number, I throw with that number and keep the description. The exception is QueryTooComplex, which gets the fixed `kMsgQueryTooComplex` text. Zero means the message is not Jet's, and then behaviour is unchanged. Tests should check that a division by zero or an overflow in a query comes back with Jet's number. They should also check that query-too-complex carries the fixed text, and that an ordinary SQLite error still reports errnum::Database.